The two simulated-radio tests in the radio link test class each repeat the same setup by hand. One reads from the simulator normally; the other checks a corrupted read. Both launch the simulator on a linked ttyUSB0 with a fast byte time and wait for the link to appear. Both then write a PMR + LPD workspace whose port is COM5. The copies have already drifted: the pacing comment lives in only one of them. More simulator scenarios are likely, so the setup should live in one place, and each test body should show only what makes it different.

Both slots that run only when CORVANE_SIM_PATH is defined open with the same ceremony. They set the QProcess to forward its error channel. They start the simulator with "--link" pointing at ttyUSB0 inside the serial temporary folder and "--byte-time-us" set to 200, then QVERIFY that it started. Next comes a QTRY_VERIFY_WITH_TIMEOUT of 5000 ms waiting for that link file to exist. Finally they fill a Workspace with the folder path, the PMR + LPD edition for both edition fields and port name "5", and verify that SaveConfigFile succeeds. The corrupted-read test differs in one way only: it appends "--received-image" and "--corrupt-read 88" to the simulator arguments. Everything else is copied, and the comment about the fast burst sits in just the first test.

I'll turn this into two static helpers on the test class, inside the same CORVANE_SIM_PATH guard so builds without the simulator don't see unused code. The first takes the process, the serial folder and a list of extra arguments, and returns a bool. The second takes the workspace and program folder, and also returns a bool. I don't want a fixture with init/cleanup slots. Each test owns its QProcess and QTemporaryDirs on the stack, and the corrupted test needs the serial path before launch to build the received-image argument. Slot-level fixtures would blur that.

Returning bool means a QTRY_ macro can't sit inside the helper, because those macros return from the enclosing function on failure. So the helper uses QTest::qWaitFor with a lambda that checks the link file, under a named constant that keeps the current 5000 ms. The caller wraps the whole thing in QVERIFY. The cost is that a failure no longer says which step broke: start or link wait. I accept that, because the simulator forwards its stderr, which should explain most startup failures. The early return when waitForStarted fails still skips the wait.

Extra arguments are added after the base ones, so the corrupted test's argument order stays the same. The pacing comment moves to the helper, where it covers both callers. The comment about byte 88 stays in the corrupted test, since that detail is specific to it. The port name stays "5", tied to ttyUSB0 by the helper's comment. MakeProgramLinkFactory probably does the COM-to-tty mapping, but I should check that rather than assume it.

There is no new behaviour to test. Both existing slots must still pass unchanged with the simulator present, and the file must still compile when CORVANE_SIM_PATH is undefined. The guard around the helpers is what that second build exercises.